The single-point geocoder tests are harder to read and to diagnose than they should be. Setting up the geocoder repeats the same assert-and-set line for every parameter, and the point checks compare each coordinate and the spatial reference code in separate assertions. When a point comes back wrong, the failure shows one number at a time rather than the whole point next to what was expected. I want the setup written compactly, with any failing parameter named in the message, and each point checked in a single comparison that prints actual and expected together. The tests must still check the same values.

Today NewGeocoder builds four Variant locals and calls SetParam on each in its own EXPECT_TRUE. The success test checks X and Y with EXPECT_DOUBLE_EQ and FactoryCode with EXPECT_EQ, three separate assertions. The invalid-address test checks Y and then X with EXPECT_DOUBLE_EQ. The values stay the same: -81.73541, 41.43977 and 4326 for Brooklyn, OH, and -73.985664, 40.748441 for the zip point. When something goes wrong the reader has to put the point back together from several messages.

For the setup I loop over an initializer list of key and Variant pairs. The first element is written as std::pair{...} so the list's element type is deduced, and the other braced entries convert to it. Inside the loop every failure reports the same line, so I stream the key into the assertion message. That way a rejected parameter is still identifiable. A helper function would also work, but the loop keeps the parameter table visible where the geocoder is created.

For the points I compare a std::make_tuple of X, Y and FactoryCode against an expected tuple, and a std::make_pair for the two-coordinate case. Then gtest prints both sides whole. The expected code is written as 4326L. FactoryCode probably returns long, and the tuple element types need not match for the comparison to compile, but I still need to check its return type. One real difference is that EXPECT_EQ on a tuple compares doubles exactly, where EXPECT_DOUBLE_EQ allowed a few ULPs. The expected values are probably reproduced exactly, since they come from the geocoding data and the conversion to WGS84 is probably a no-op for points already stored that way. I need to confirm both points still pass under exact comparison. If either one does not, this form is wrong for that check.

No production code changes, and the test names, the Show calls, the status checks and the SavedAddress check are unchanged. The tests should pin down the same things as before: each parameter is accepted, the status strings are right, and each point has the stated coordinates and EPSG 4326.